The test fakes do not compile on 32-bit targets, where RTB_Value is the same type as int. The explicit specializations of Arg and the overloads of word for both types then collide. The test helpers should build on every target, and they should produce and record integer arguments the same way whatever the underlying integer types are.

Right now Arg has an explicit specialization for RTB_Value returning 5 + position, and a separate one for int returning 20 + position. Beside those sit three overloads of word, taking RTB_Value, bool and int. When RTB_Value is int, the two Arg specializations are duplicates and the int and RTB_Value word overloads are redefinitions, so the build fails. Guarding them with preprocessor checks on the target width would work but would be fragile. The cleaner fix is to make the primary Arg template handle every integral type by returning T(5 + position), with a static_assert rejecting non-integral parameters. Then word becomes one template for integral types, enabled via enable_if, that casts to RTB_Value.

bool keeps its own Arg specialization. Its word behaviour still works, because a true or false cast to RTB_Value gives 1 or 0. One consequence is that int arguments now start at 5 instead of 20, so any expectations elsewhere that relied on the 20-based values need checking. Pointer and reference parameters keep their explicit specializations and their word overloads for const char*. A test should confirm the build passes with RTB_Value as int and as a wider type, and that bool and integer arguments record as expected.